A transparent window always asks for the RGBA visual, even when no compositing manager runs. There the see-through parts show black anyway, and the window appears noticeably later. Transparency should only request the alpha visual where a compositor can actually display it.

Right now `WebWindow::open` sets the screen's RGBA visual whenever `m_config.transparent` is on and `gdk_screen_get_rgba_visual` returns one. The existing comment already admits that without a compositor the see-through areas come out black. The other files put a cost of roughly 70 ms on first appearance under Xvfb. So we pay that delay and get nothing for it. I'll require both a non-null visual and `gdk_screen_is_composited(screen)` before calling `gtk_widget_set_visual`. I'll keep `gtk_widget_set_app_paintable` unconditional, so painting behaves the same either way. I'm gating on the compositor state at open time and not listening for later compositor changes. That keeps the fix small, though a compositor that starts afterwards won't get transparency.

The window test currently expects the visual to always equal the RGBA visual. That assertion will break on the test display, which has no compositor, once the visual depends on compositing. It should instead pin down the equivalence: the window has the RGBA visual exactly when the screen is composited. That covers both environments without hard-coding which one the test runs in.